The nginx test fixture offers only one https server, and it uses a self-signed certificate for CN 127.0.0.1. Because of that, the tests can only show that an untrusted certificate fails. They cannot show the updater fetching over a TLS connection that it trusts. We want a fixture that serves https both ways: once with a certificate WinINet can be made to trust inside the test's Wine prefix, and once with a certificate that always fails. The access log should also say which server answered each request, how long it took, and when it was logged. Tests need this to make assertions about TLS transfers and their timing.

At present CNginxFixture reads the port and tls_port files. It parses them with std::atoi and does not check the range, so a malformed file quietly becomes a port of 0 or a wrong value. The TLS server's certificate is self-signed for CN 127.0.0.1. That certificate is good only for failure cases: the fetch and startup tests point at https://127.0.0.1:TlsPort() and expect "Failed in call to HttpSendRequest". No test can cover a successful https download. AccessLogEntry holds the connection, the request number, the request line, the status, bytesSent and the user agent, and nothing more.

I want the fixture to run two https servers with the same root. The first, TlsPort(), gets a localhost certificate signed by a test CA that the fixture writes to DIR/tls/ca.der. The second, UntrustedTlsPort(), gets a localhost certificate signed by a CA that nobody installs. Keeping a separate untrusted server means the failure tests keep working after the trusted CA is installed in the prefix. The alternative would be to keep the existing server and make it trusted only sometimes, and that would tie the tests to order. Both certificates must name localhost and not 127.0.0.1, because Wine's name check does not match an IP address even when it appears in the subjectAltName. I add TlsAddress() and UntrustedTlsAddress(), which return https://localhost:PORT, so that tests do not build that string themselves. I update the two existing failure tests to use the untrusted server on localhost.

TrustTestCa() adds the CA to the LocalMachine Root store of the prefix. Every later process, Updater.exe included, then finds it. Calling it a second time should change nothing. It returns false and fills *problem when the fixture is not ready, when the file is missing, or when the store refuses the certificate. The store work itself probably belongs in a separate helper, such as a trusted-root module. TestCaPath() exposes the DER file for scripts.

On the log side, the nginx format gains three fields: the server port, $request_time and $msec. The parser has to find the closing quote of the user agent instead of assuming the line ends there. That is safe because nginx writes embedded quotes as \x22. It must also reject lines whose port is above 65535. I note that bytesSent is the body byte count only. OnPort() filters the entries by the port that answered, and SumBytesSent() adds up their bytesSent as a uint64_t, which is why <cstdint> is needed. The fixture now reads all three port files through a ReadPort helper and reports itself not running if any of them is missing or 0. The CMake fixture script still needs to write untrusted_tls_port and generate both CAs.

Tests should cover the following: a fetch from TlsAddress() succeeds after TrustTestCa(); UntrustedTlsAddress() still fails; a second TrustTestCa() call still succeeds; and log entries parse with the correct serverPort, so that OnPort separates the traffic of the three servers.